When `decrypt -o -` writes several logs to standard output, the result has to be trustworthy. The logs must come out whole and in argument order, even with several jobs. A log whose data breaks only at its final checksum must contribute nothing at all, because half a log on a pipe cannot be taken back. A reader that stops early, such as `head`, should end the command quietly with status 1. That means no error text and no stray files left in the directory. These guarantees need to be pinned down by a test.

Decryption streams plain text into a sink, and the compressed format only shows that its stream is bad at the very end, when the checksum is checked. For a file output that is harmless, since the partial file can be dropped. On standard output, bytes already written stay written. So a log that fails only at its checksum would leave most of itself in the output ahead of later logs. I want `decryptTo` to take a stream-check choice that is passed down to `decryptDataInPlace`. Standard output can then have a log checked whole before any of it is written. The ordered writer already lets a log write only when all earlier logs are done. While it waits, it keeps its decrypted data, so no more logs than workers are held at once. Writing first and retracting on failure is not possible on a pipe, so I check first.

The test needs a log that is valid except for its checksum. I build about 3 MiB of log lines, compress them with `qCompress`, and flip one bit in the last byte. A small log would hide the problem, since all its text would come out in one piece anyway. I run `-j 2` over log.json, bad.json and log.json. I expect status 1, exactly the failure line for bad.json with LRC2079, and standard output equal to two plain logs and nothing else.

For the closed pipe, I run the large log twice through `bash` into `head -c 100`. The writer's own status comes from `PIPESTATUS`. The test pins down three things: standard error is empty, that status is 1, and the directory holds only its four input files afterwards. That last check means no temporary or partial output is left behind.